Several dialog test fixtures each carry their own copy of the same driver scaffolding: show the dialog as its loop would, run the script in it, cancel whatever is left open, and capture what the driver saw when a nested dialog comes up. The copies have already drifted apart. The shared UI driver should offer this behaviour once, so every test suite acts on dialogs the same way.

Today UiDriver only queues raw steps through Then and ThenPress. Each fixture wraps its script by hand: it forces the dialog visible if the modal loop has not shown it yet, runs the script, then posts IDCANCEL. The copies are not the same. The entry-editor and import/export versions post the cancel without checking IsWindow. The group-dialogs Nested and RunModal versions do check. For Answer, some fixtures use ThenPress and do no show-first, while GroupDialogsTest goes through Nested with show and cancel. Each one repeats the Seen() size bookkeeping and its own ADD_FAILURE.

I'll move ShowNow into UiDriver as a static. I'll add ThenAct, which shows the dialog, runs the script, and cancels only if the window still exists, since a script may already have closed it. Nested records seen_.size() before the action, runs it, and returns the first new SeenDialog. If nothing came up it raises a gtest failure and returns an empty record, so this file now needs gtest.h. Answer becomes Nested with a Press, which means every fixture's Answer also shows the dialog first and cancels leftovers. The fixtures then delegate to these. Tests should pin down that a script closing its dialog leaves no stray cancel, and that an action with no dialog reports a failure.